Find, replace, page setup, printing, print preview and code export are moving into the main window, and each of them works through its own modal dialog. Today the tests can only script message boxes, questions, file choosers and URL opening. Any other dialog would block a headless test or escape the test entirely. Tests need to drive these dialogs the way a user would: set the controls, press a button, and record which dialog appeared. They also need to check which file-type filter a save dialog offered, so that code export can be tested.

The test header's ScriptedDialogs implements TDialogs, queues answers for messages, questions, and open and save choices, and records URLs. In save_file it records the proposed name, pops a scripted name, and treats an empty queue as a cancel. It ignores the filter argument, so an export test cannot tell which format filter was offered. There is also no way to script a general QDialog. The interface is gaining a virtual exec(QDialog&) that TQtDialogs forwards to dialog.exec(), and the fake has to implement it or it stops compiling.

My exec override records the window title in shown and pops a std::function from a scripts deque. Before running the script it sets the result to Rejected, so a script that presses nothing counts as a cancel. It then returns dialog.result(), which means the script accepts or rejects exactly as a button press would. I prefer this to queueing plain int results, because the script can tick options and fill in the search text before accepting, and the code under test then reads the real control state. With nothing scripted, the override adds a gtest failure naming the dialog and returns Rejected, so an unexpected dialog fails the test instead of hanging it. save_file also keeps each filter in save_filters. This needs the QDialog and functional includes. Tests should pin down the order of titles in shown, the filters used on export, and that an unscripted dialog is reported.